Several H.264/H.265 test files build a length-prefixed NAL unit the same way. Each hand-writes a loop that puts a big-endian prefix holding a declared length in front of the unit bytes. I want one shared way to do this in the test helpers, so that the byte layout is defined in a single place and the copies cannot drift apart.

In the mutation test, `MutatedUnitsStayInsideTheirBytes` builds `prefixed` inline. It pushes `L` bytes of `declared`, most significant first, and then appends the unit `u`. The same loop also appears in `lengthPrefixed` in the shared test helpers, in the `unit` builder, and in the H.265 `withPrefix`. Each copy can get the shift or the byte order wrong on its own. I am adding one helper to the h264test namespace next to `lengthPrefixed`. It takes the unit, the prefix length and a 64-bit declared value, and returns a new vector. `lengthPrefixed` passes `unit.size()` as the declared value. The callers whose prefix is deliberately wrong pass their own values.

The declared value has to stay separate from the unit's size. This test uses `below(2000)` for some cases, and that is what lets it check damaged prefixes, so a size-only helper would not work. The output bytes must be exactly what the old loops produced: `uint8_t(declared >> (8*i))` for i from L−1 down to 0. The widths here run from 1 to 4 bytes. The existing tests of offsets and judgements pin this down, so they should pass unchanged.